During an upgrade's copy step, the progress bar stalls while the copied files are flushed to disk. That wait is the second half of the copy range. Today the bar only moves when a whole file finishes flushing, so one large file can leave it frozen for a long time on a slow disk. Users may think the upgrade has hung. The bar should keep rising steadily through a long flush of a single large file. It should still never jump back and never show the end before everything is on disk.

Right now FSFsync opens the path non-blocking and calls fsync once. TreeCopy::flushWritten runs several threads over the written files. Only the calling thread reports progress, and it advances by each finished file's writtenUnits. A file's whole weight therefore lands at once, after its fsync returns. The helper threads never touch the bar. With one big file, the bar sits still for the entire flush.

My plan is to give FSFsync an optional callback. For a regular file, it first pushes the data out in pieces with sync_file_range, using write plus wait before and after, and calls the callback with each piece's byte count. The piece is 4 MB, roughly half a second at 10 MB/s. A plain fsync still follows, because only fsync makes the size, the metadata and the disk's cache durable. If sync_file_range fails, I stop the pieces and let fsync report the error. Folders, FIFOs, empty files and missing paths tell nothing. Other callers keep the old behaviour, because the new parameter defaults to empty.

In flushWritten, every thread passes the callback whenever options.reportProgress is set. After each file it advances by writtenUnits minus the bytes already told. Because several threads now call advance, doneUnits and shownPercent need a mutex so the bar only rises. One thing to check is that units and bytes match closely enough. If they differ, the remainder adjustment could go negative. A test should check that a file a bit over 9 MB gives three pieces that sum to its size. It should also check that empty, folder and missing paths give none. The upgrade test should see several percents in the flush half.